The device-list tests for the audio device monitor overlap and leave a gap. Name truncation is only checked for the first WASAPI entry (cut to 260 units), while the waveOut list, which cuts names to 31 units, and the DirectSound list are never checked with a long name. The long-name case also repeats the whole list setup in a separate test. I want a single list test that checks the default flag, type, driver and truncated name of every record for all three drivers. The notification-client test should focus on the behaviour it is named after.

Today `ListStartsWithTheDefaultEntryAndRecordsCarryTheDriver` refreshes a list of nine records: three per driver, in the order WASAPI, DirectSound, waveOut, each opening with its default entry. It checks `nType`, `szDriver` and `bDefault` against a nine-element types table and `i / 3` and `i % 3` arithmetic. A separate `LongNamesAreCutTo260Units` adds a 300-unit endpoint, refreshes again, and looks only at index 3, the WASAPI copy. It fills the record with 0x55 first, then checks the length, the 260-unit prefix and the terminator at `szName[260]`. The DirectSound copy of that name is never looked at, and neither is the waveOut copy, which is limited to 31 units.

I am folding the long endpoint into the main list test. With it added, each driver has four entries: the default, Speakers, Headphones, and the long one. The count becomes 12, and the index arithmetic moves to `i / 4` for type and driver and `i % 4 == 0` for the default flag. The types table shrinks to one value per driver (5, 6, 4), indexed the same way as the driver names. For every `i % 4 == 3` record I compare `szName` with `longName.substr(0, 260)` for indices below 8 (WASAPI and DirectSound) and `substr(0, 31)` for the waveOut entries. A comment above the test states both limits. The out-of-range probe moves from 9 to 12.

I keep the 0x55 memset, now inside the loop before each `GetDeviceAt`. It replaces the explicit terminator check. If the copy left the terminator out, building a `std::u16string` from `szName` would run into the 0x5555 fill, and the equality would fail. A dropped or extra unit at the cut would fail it too. That covers what `Utf16Length` and `szName[260] == 0` checked, for every driver instead of just one. The `'L'` marker in the first character is no longer needed, since the comparison is against the full expected prefix. The trailing `r.bDefault == 0` check at index 2 repeats what the loop already asserts, so it goes, and the `DeviceRecord r` declaration moves next to its first use. The name checks at indices 0–2 and `r.nIndex == 1` stay, because the long endpoint is appended after Speakers and Headphones.

The notification-client test currently mixes two things: COM plumbing (`QueryInterface` for `IID_IMMNotificationClient`, the reference count after `Release`, and `E_NOINTERFACE` for `IID_IMMDeviceEnumerator`) and the event filtering its inline comment describes. I am narrowing it to the filtering and renaming it `UnknownEndpointsAndCaptureFlowAreDropped`. That moves the comment into the name and removes the duplicate. Before I drop the `QueryInterface` assertions, I need to check whether they are covered elsewhere. If they are not, they should move to their own small test rather than disappear.

Other test files in the same pass get similar consolidation. The WASAPI same-format checks move into the format-negotiation concurrency test, and the session-tag tests merge into one. The DirectSound geometry test becomes a table over two formats. None of that touches this file, but the section banners and naming style should stay consistent with it.

What the new list test must pin down: all twelve records come out in driver order with the default first in each group. Every copy of the long name is cut exactly at its driver's limit, 260 for WASAPI and DirectSound and 31 for waveOut, with a terminator straight after the cut. Indices 12 and -1 are rejected, and the default entry name is still reported.